File names that settings and layered files keep should survive a move of the program. Paths under the program folder need to be stored with the "%lmsdir%" folder macro and expanded back by one shared rule everywhere, not only inside the main window's expansion hook.

Today `TMainForm::InstallLayerHooks` expands the macro in its own `OnExpandFolderMacro` lambda. It copies `FState.ProgramDir`, chops a single trailing '/', and replaces "%lmsdir%" case-insensitively. Nothing produces the macro, so there is no encoding side. Other code that will write file names, probably the coming text-layer commands, would have to copy this logic. I'm putting an `EncodeFolderMacro`/`ExpandFolderMacro` pair next to `AddPathDelimiter` in the raster utilities and making the hook a one-line call, so both directions follow the same rule. That means the form needs the utilities header included.

The edge cases go in the encoder. It replaces ProgramDir only when the path begins with the directory followed by '/', so "/opt/lumax" or a match in the middle of a path is left alone. An empty ProgramDir leaves the path unchanged. All trailing delimiters are stripped, where the current code chops only one. Expansion still replaces every occurrence in any case.

A test should pin down each of these: the prefix match, the near-miss folder names, the empty program folder, an upper-case "%LMSDIR%", and a round trip of encode then expand.